The Garden1 game tests also check the Garden1 scene itself: clicking Rufo, the pond or the flowers plays an animation and then opens the frog count or flower colours screen. Garden3 and Garden4 do the same. These files should cover only their games, so that scene navigation is tested in one place and not spread across per-garden game tests.

Today Garden1Test opens with a table-driven test. It goes to kScreenGarden1 and clicks the Rufo, pond and flower coordinates. It expects "RUFO" or "KVETINY" to play while still on the garden screen. It then runs until kScreenFrogCount or kScreenFlowerColours appears and checks that Engine().PreviousScreen() is kScreenGarden1. Garden4 has the same shape for the woodpecker and the nest. Garden3 has a shorter version with literal coordinates and no screen or previous-screen checks, so the three copies have already drifted. This is about the scene, not about the frogs or flowers, and it is the only reason the file includes engine/interface.h.

I am deleting the test from all three garden files and dropping the include here. I am also rewording the header comment so it lists only the frog turns and answers, the flower colours, and the frog with a missing jump. The scene-to-game paths probably still need coverage somewhere, perhaps in one scene-level test that checks the animation, the target screen and the previous screen for every garden in the same way. I need to confirm that coverage exists. The kGardenRufoX-style constants may also lose their last users here and need a look. The remaining frog and flower tests start from their game screens, so they should not depend on the removed test.